Cancelling a plume (Domenico) run part-way does not leave the project as it was. The run writes straight into the model's concentration grid and resets its range before the dates are worked through, so stopping after any date leaves half-new grids, ranges and flags that match no run at all. A cancel at any date should leave everything from the previous run untouched: the grids, the ranges, the flow rotation and the done flag. The user should see "Plume run cancelled; the results are as they were." as a message line, with no dialog box and the busy state cleared.

Today Domenico allocates m.Conc in place and zeroes m.ConcMax and sets m.ConcMin to NoPositiveConcentration before the date loop. storeDate then writes each date straight into the model. Any exit partway through therefore leaves a grid that belongs to no run. This is true for an error as well as for a cancel from Progress. The same probably goes for the WOLF grid, MinDistMax and the flow rotation if they are set early. I want the run to fill its own ConcentrationGrid and its own high/low range. The model gets them only once every date is done. I could instead snapshot the model and restore it on cancel. Staging is cheaper, though, because it copies no big grid, and it covers failures with no extra path. That is why storeDate now takes the grid and the range by reference, with the grid's size by value, rather than the model. The other outputs (WOLFGrid, WOLFMax, MinDistMax, FlowCos, ANDone) still need a look to check that each is only committed at the end.

The test I am adding first makes a full run with three dates and snapshots the model. Then, for cancels at poll 0, 1 and 2, it changes the flow Direction so that a run that finished would differ everywhere. It also sets ANDone to true or false, varying by case, and sets FlowCos to 0.25. It checks several things. The poll count is the cancel's poll plus one, so the run stops right there. ANDone and FlowCos keep the values the test set. ConcMax, ConcMin, WOLFMax and MinDistMax match the earlier run. The conc samples 1 to 4 and the WOLF grid at one node are unchanged. There is exactly one message line with the cancel text, busy is false and there are no boxes.

The existing test of error messages for impossible dates now sets expectErrors on the test frontend. This is probably because the frontend now treats an error box as a failure unless a test says it expects one. The cancel test relies on this by asserting that no box appears.